`qlx fieldbook` currently writes the levelling field book with only the sheets 控制点, 中间点 and 汇总. Nothing checks the measurements against the tolerances of a levelling class. Surveyors therefore have to look over sight lengths, sight differences, readings and closures by hand to find out whether a run must be re-observed.

The command should be able to check a book against the limits of class 1 to 4. It should let a user adjust individual limits from a simple file, list what is exceeded, and say on standard error how many limits are exceeded. When any limit is exceeded, it should end with a distinct exit status so scripts can react.

Today `RunFieldBook` scans only `-o`, reads INPUT (or standard input), rejects blank input with `kDataError`, and writes `FillFieldBook(*input)` to the output path. It returns `kSuccess` unless the write fails. The book carries no judgement of the data, and the exit status cannot tell a clean run from one that breaks tolerances.

The levelling side gets a new overload, `FillFieldBook(text, options)`. It returns a `CheckedFieldBook` with the workbook, whether limits were tested, and the list of exceedances. It also appends a 检查 sheet. The old overload stays and just returns `.book`, so other callers keep working. The command line needs two options, `--class` and `--limits`, passed to `ScanArguments` beside `-o`. Their validation lives in a separate `cli/fieldbook_limits` unit. `FieldBookLimitsError` reports problems with the option values through the existing `EndOnHelpOrError` path, so they come out as usage errors with the usage text. `FieldBookOptionsFrom` builds the options, reading the limits file. It returns nothing after printing its own reason when the file cannot be read, and in that case the command returns `kUsageError`. I call it before reading the input, so a bad limits file fails fast without consuming standard input.

After the book is written, I print `CompletionMessage(book)` on standard error only when limits were tested. Otherwise the command stays silent and returns `kSuccess` as before. When limits were tested, the result is `kLimitExceeded` if anything was exceeded, and `kSuccess` if not. The usage text gives the number 3 for that status, so the constant has to be 3. I still need to check whether the exit-status header defines it and add it if not. A write failure must still win over exceedances, so the exceedance check comes after `CannotWrite`.

The usage text has to document the keys of the limits file exactly as the parser accepts them. These are sight_max, sight_min, sight_difference, accumulated_difference, reading_min, reading_max, reading_difference_mm, closure_k and even_stations. It also has to say that "-" marks a bound the class does not set, and that `#` starts a comment. The third line of the help mentions the new sheet name 检查.

Tests should pin down several things. Each limit should be flagged just beyond its bound and not just within it. The 检查 sheet should be present with and without limits. Without `--class`, nothing should be printed and the exit status should be 0. With limits and an exceedance, the exit should be 3 and the count should appear in the message. An unreadable limits file or an invalid class should give a usage error, and `--limits` without `--class` is probably a usage error as well.